When the chart window becomes the active window again, it should go back to its fixed size and leave the stock-code box with no selection and the caret at the start of the code. Today, reactivating the window may leave a stretched window and a fully selected code. This matters because typing over a selected code replaces it.

In ChartScreen the stock code sits in the QLineEdit named "Text1". Typing over a fully selected code replaces it, and Enter jumps to the new stock. That behaviour probably still needs checking in the WindowActivate handling. My guess is that activation today does not reliably restore the size, clear the selection or move the caret home. The screen's size is expressed in twips, 11865 by 8115, and the screen should go back to that size whenever it becomes active. So I will handle it in the screen's own activation event, not in whatever code opens it. That way every path back to the window gets the same treatment.

The test opens the chart and resizes it to 400 by 300. It then calls selectAll on the code and sends a plain QEvent::WindowActivate through QApplication::sendEvent, so it does not depend on a real window manager. After that it checks three things. The size must equal twips::size(11865, 8115). The box must have no selected text. The cursor position must be 0.